Calling a movie's function with typed values is awkward today: each value has to be paired by hand with a numeric type code, or routed through a second overload that works the codes out. The player should take plain typed values and render each by its own kind. It should also offer the same script-calling interface the main window uses, so callers need not know which player they hold.

Right now `FlashTypedRequest` takes a span of `TFlashTypedArg`, a code plus a `TVarRec`. `FlashTypeCode` derives that code from the value's kind, and the player has two `InvokeScript` overloads, one of which just builds the pairs. The code is redundant with the value's own kind. Code 4, the short string, can only arrive if a caller writes it by hand, because `FlashTypeCode` never returns 4. So I drop the pairing and switch directly on `v.kind()`. Integers are read signed or unsigned through `IsUnsigned()` and cut to 32 bits. `Int64` is printed whole. `ShortString` shares the narrow-text branch, and `WideText` goes through UTF-8. Pointers and object references still fall to the default and produce no element.

The header comment has to spell out the code-to-kind mapping that used to be documented on `FlashTypeCode`. The player now derives from `TGxScriptHost` and overrides `CallScript` and `InvokeScript` with view parameters. `OnScriptInvoke` becomes the main window's event type, which takes a span of `TVariant`, so the fscommand handler passes a one-element span. The tests should pin two things: an object reference is skipped next to a normal integer, and a row containing every rendered kind produces the expected output.